The struct that holds the whole session's shared values (port, station, online flag, register table, timer job) is named ZN8P_INC. The name says nothing about what it is, and neither does the member `inc` on the core session. It should get a name that describes its role everywhere it is used, so new readers can follow the code.

Right now every module reaches the shared state through a struct called ZN8P_INC, found in base/ZN8P_INC.h. Parameters and members are named `inc` or `m_inc`. That covers SettingChange::finish, statecomchk, SettingsReport::of, ItemReadBack, StartupRoutine, SettingsFileCommands and ConditionOverrides::applyTo. CoreSession exposes it as `core.inc`. This test rig builds it with ZN8P_INC() and binds `inc` to `core.inc`. I'm renaming the type to SessionState, the header to base/SessionState.h, and the access name to `shared`, including CoreSession's member and the m_ prefixes. I'm choosing that over only a typedef or only a new header name, because a half-done rename leaves `inc` all over the code.

This is a mechanical rename, so no behaviour should change. Forward declarations need to change too, and so do comments that mention `inc.` (for example atSeenFlag in the statecomchk header). Every include has to move to the new header. I still need to check for leftover references, probably in other tests and the GUI. The existing tests, this connection rig among them, should compile and pass with only the rename. A grep for ZN8P_INC and `.inc` should come back empty.